In the damage clearing editor, deleting a row from the items list and then closing the window (for example with Esc) closes it without asking anything. The removal is lost silently. Removing rows should count as a change, so closing asks "Save Changes?" and the user can save, discard or cancel, like with other edits.

Form_QueryUnload decides whether anything changed from two sources: the audit kit's DataChanged for the form, and blnItemChange. mnuDelete_Click asks for confirmation and then calls coreDb().fnDeleteListview on m_list, but it touches neither source. blnItemChange also stays false after a delete through lvwItems_KeyDown, which the test checks as the list's own rule. So the close treats the form as unchanged and returns true at once. I don't want to reuse blnItemChange, because its meaning is tied to item edits and other code probably relies on that. A separate member flag, m_rowsRemoved, is set only after a confirmed deletion, when the answer is vbYes, and is ORed into the changed check.

For edge cases: the flag is cleared once the user answers the question other than Cancel, unlike blnItemChange, which is reset before the question is asked, even on Cancel. On Cancel it stays set, so the next close asks again. The question is still skipped when cmdOk is disabled. The test should select a row, delete it with key 46, confirm, press Esc, answer Cancel, and then check that exactly one more box with "Save Changes?" appeared and that the editor is still visible.